Today the number of player profiles comes from the settings record, not from profiles.dat. If that record belongs to another data folder, failed to be written, or holds a damaged count, players silently disappear or the load comes up short. A truncated profiles.dat is read quietly, with no copy kept and no message. Names are taken as stored, so control characters, overlong names, empty names and duplicates all get through. Duplicates matter because each player's saved games are named after the player. The file itself should decide how many profiles there are. Damage should be reported and the damaged file kept aside. Names should come out the way the name entry would make them, and each should be unique.

At the moment takeOwnFields sets profileTable.profileCount from blob.profileCount, clamped by limitProfileCount to the range 0 to kMaxProfiles, and the profile loader then reads that many records from profiles.dat. The existing tests pin this down: a count of 0 reads nothing, bytes past the count are ignored, and a file cut to two records plus 100 bytes quietly yields two profiles. The weakness is that the count and the file are written separately. A settings record from another data folder, a write that fails between the two, or a corrupted count all drop real players or invent absent ones. I'd rather make profiles.dat the only authority, so takeOwnFields stops touching profileCount and keeps only the current-profile selection. That selection still has to fall inside whatever table the file yields, which is why it resets currentProfile to 0 before calling selectProfile. The test loops over counts 0, 1, 2, -1 and 99 against a three-profile file and expects 3 every time.

A truncated file should be treated like a damaged one, not read silently. The plan is to use the whole records at its start, copy the file aside as profiles.dat.damaged, and say so on stderr. The message should give the actual size, the record size and how many records were used. For a three-record file missing one byte, it reads "it is 443 bytes, not whole records of 148 bytes; the 2 whole records of its start that hold anything are used". records.dat gets the same keep-aside treatment, so the two files behave alike for players.

"Hold anything" matters. A record of nothing but zeros is no player, so it should be skipped rather than becoming an empty profile. The name test zeroes the fifth of five records and expects four profiles.

Names need cleaning as the name entry would produce them. Right now a 32-byte field of 'Q' with no terminator is cut to 31 characters, which is longer than the name entry allows. The new expectations are these: letters are uppercased, while escape bytes and punctuation such as '[' are dropped and digits kept, so "ann\x1b[2Ja" becomes "ANN2JA". The length is capped at twelve, so the Q field gives twelve Q's. A name that cleans to nothing, like two control bytes, becomes "PLAYER". Cleaning can also create collisions, and a hand-edited file can hold two identical names. Saved games are named per player, as in ANNA_adv.sav, so two ANNAs would share files. A later duplicate therefore gets a numbered suffix, "ANNA 2".

Around this, the settings defaults lose their count handling and the valueMissing flag. kStartingSettings shrinks to match. Whatever still reads valueMissing or expects the record to carry a count needs a look, and probably the profile table should size itself from the file before the current profile is selected.

The tests should pin down several things. The record's count is ignored in both directions and for negative values. A short file leaves the current profile inside the table. The .damaged copy is byte-for-byte the original. The stderr sentence is exact. Cleaning covers control characters, the length cap, the empty-name fallback and skipped zero records. Two identical names written by saveAll come back distinct after the next load.